The settings host's rendering differs from a real device in two ways. First, the text of a static row should show on a single line and be cut at the tail with an ellipsis when it is too long. A long status such as "Hushmarked Until: Monday, December 7, 2026 at 8:20:10 AM Central European Time" should start with its beginning and end in "…", and it should not wrap or spill. Second, a page picture should grow to include a row's content that runs past the bottom of the table, and shrink again once that content is hidden. Without this, snapshots and layout checks do not match what a device shows.

The host can already open the rows page, reach each row's cell through cellForRow, and take a PNG snapshot of the page. Labels measure text with the device's Helvetica widths. UILabel can report shownLines(), which returns the lines it actually shows given its bounds and numberOfLines, and a one-line label ends its cut line with an ellipsis. The snapshot code can report UISnapshotDrawnRect, the area a view tree really draws beyond its own bounds. I need tests in this file that hold the settings page to both behaviours.

For static text rows, the cell's textLabel should have numberOfLines equal to 1. I check the short "Custom" row first: it shows the single line "Custom". Then I rename that specifier with setName: to the long status string and reload the page. The label should show exactly one line. It should begin with "Hushmarked Until: Monday" and end with the three UTF-8 bytes of "…". I check the label's shown lines, not its text, because the text keeps the full string while the lines show what a user sees.

For the page picture, I take the plain page height first. Then I add a 2000-point-tall red UIView to the Custom cell's contentView. The expected bottom is the 64-point bar, plus the cell's y origin, plus 2000. I first assert that this is taller than the plain height, so the test proves growth and not a coincidence. I then check that pageView's frame height equals that bottom and that the rendered snapshot at scale 1 is that many pixels tall. The pixel at x 10 in the last row should be red, with r at 255 and g at 0, which shows the content is really painted and not just counted. Finally I hide the tall view and expect the height to return to the plain value. That guards against pageView sizing only ever growing, and hidden views are already excluded from the drawn rect.

Both tests need uikit/UILabel.h for cast<UILabel> and shownLines, and uikit/UISnapshot.h for UISnapshotRenderView and SnapshotImage. pageView probably has to size itself from the drawn rect. That part belongs to the app code, and I still need to confirm it there.